Each book's description is spread across several places today. The journal layout carries its own file names, and startup, screen and opening-balance details sit in other modules. Callers have to stitch these together by book. I want one per-book description of files and layouts that everything draws on, including this test helper that snapshots and reads the stored journal.

This test helper takes a JournalLayout and reads the journal file name and the voucher number file name straight off it, through layout.journalFile and layout.voucherNoFile. It reads the journal file name in both BookSnapshot::Take and StoredLines, and the voucher number file name in Take alone, and it includes "journal/journal_grid.h". The layout is being narrowed to column positions and the book it belongs to. The file names move into a per-book record reached from the Book value, so the helper has to follow.

I could change the helpers to take a Book instead of a layout, as the form-level test's OpenJournal now does. That would mean touching every caller of Take and StoredLines. The layout already carries `book`, so I look up PartsOf(layout.book).files.journal and .voucherNo and keep the signatures as they are. The includes become "books/book_parts.h" and "books/journal_layout.h".

The snapshot should still capture the same bytes, the same number-file existence and the same stored lines for both the Plain and Taxed books. Existing tests that compare snapshots before and after a refused save should pass unchanged. That confirms the new lookup resolves to the same files the screens write.